The Python package checks its keyword arguments against its own hand-kept copy of the batch options: their names, kinds, allowed ranges, choices, defaults, and which options exclude or need others. That copy can drift from the options the core actually accepts, and users then see checks and help text that disagree with what the batch run does. The compiled module should report the core's option table itself, as plain Python data, so that the package's checks and help come from one source and stay correct as options are added or changed.

Today the module includes api/table.hpp and exposes only compute and model_titles. At load it also registers an exception translator that catches RUNEND, the core's way of ending a run, and raises a RuntimeError with its MESSAGE. Nothing in the module tells Python which options exist or what limits they carry, so the package has to repeat that knowledge.

The core keeps the options in batch_option_table, a list of option_spec entries declared through api/options.hpp, so I expose that table instead of copying it again in Python. Each entry becomes a dict. The kind enum becomes one of "integer", "number", "flag" or "choice". The optional low and high bounds become floats or None. The choices string is split on '|' into a list. An empty default_text becomes None, and excludes and needs become lists holding at most one name. Lists keep the shape uniform even though a spec carries only one name each today. I also pass name, python, the page label, required and help, so the package can build its messages from them. I bind the function as options with a short docstring, next to the existing bindings.

A few edge cases come out of the splitting. An empty choices string gives an empty list. A trailing bar adds no empty entry, because the loop stops once the rest is empty, but a doubled bar would give an empty string. The table probably never holds either, but it is worth checking. Mapping an empty default to None means an option whose real default is the empty string cannot be told apart from one with no default. That seems acceptable if no spec relies on an empty default, and I should confirm that.

The companion header now includes api/batch.hpp and documents that run_call goes through run_batch, so I switch this file's include the same way. I also drop the RUNEND translator, on the assumption that run_batch now turns an ending run into an ordinary exception. I still need to check every path reachable from compute for a RUNEND that could escape, because it would otherwise reach Python as an opaque C++ error. A test should check that the list has one dict per table entry with the expected keys. It should cover a kind string, bounds that are None or floats, a split choices list, and a missing default coming back as None. It should also confirm that a bad input to compute still raises a Python exception with a readable message.